The best-times dialog's header keeps the form's opaque control names (Label1..20, Button1, Button2, Button4, Memo1). Nothing says which control is which. A maintainer wants the header to explain what each name stands for, so the dialog can be read and changed without opening the form.

Thighscore declares Button1Click and Button2Click with no comment, and the class comment never says which label holds what. Button4Click already carries a note on the league transfer, but a reader still has to guess that Label6..10 are times and Label11..15 holders. Renaming the controls would hide their link to the form and would also touch every use of them, so I keep the names and add a paragraph to the class comment. It maps Label1..5 to level names, Label6..10 to their times and Label11..15 to their holders. It explains that the group box "anmelden" is the league transfer, with Label18..20 and Button4 "übertragen", and that the hidden Memo1 takes the answer's lines.

Beside Button1Click goes "OK", which closes the dialog. Beside Button2Click goes "Bestzeiten &löschen", which zeroes every time but leaves names. I should check that claim against the implementation before writing it, since the header also says werteHolen hands back "possibly cleared" entries. Other headers get the same treatment in this pass. Only comments change, so no test is needed; a build confirms nothing else moved.